Every Modbus read or write through the custom serial transport takes at least about 10 ms, even when the device answers almost immediately. The transport only notices that a reply has arrived at the end of a fixed polling pause, so polling the gripper is slower than the link allows. Replies should be taken as soon as all their bytes are in. Replies that arrive in pieces must still be put together correctly. Missing or never-finished replies must still end in a timeout at the same deadline as today.

Today `VKModbusCustom::waitForReply` loops while the port is open, the deadline has not passed, and fewer than `expectedLength` bytes are available. Each pass calls `qSleepWhileProcessingEvents(replyPollMs)` with 10 ms. The sleep does not care whether data came in, so a reply that arrives 1 ms after the request is only seen once that 10 ms pause is over. Every transaction therefore costs at least one slice. With many registers polled in a row this adds up, and it is pure delay.

The fix is to wait on the port's `readyRead` signal, still bounded to a 10 ms slice, using `qWaitForSignalWhileProcessingEvents`. A slice then ends as soon as bytes arrive, and the loop re-checks `bytesAvailable`. I keep the slice bound and the existing loop conditions because `readyRead` alone can't be trusted to fire again for bytes that were already buffered. The bound also means the deadline check still runs about every 10 ms when nothing arrives. Shrinking the poll interval instead would only lower the cost rather than remove it, and would spin more. I'll turn the constant into a `std::chrono::milliseconds` slice, since the helper probably takes a duration.

Edge cases need care. A reply trickled byte by byte fires `readyRead` many times, so the loop must keep going until `expectedLength` is reached rather than return on the first signal. A reply whose bytes keep coming past the deadline must still time out. The `bytesAvailable() < expectedLength` and `elapsedAtStart + clock.elapsed() < deadlineMs` checks handle both, because each early wake-up just loops back to them. The timeout budget in the tests is 100 ms plus 3 × 10 ms, plus at most one slice of overshoot, and that should hold unchanged.

The tests should pin down three things. First, speed: run 40 reads that alternate between firmware registers 500×3 and the production year at 514, check each value so that a reply taken for the wrong request would show, and require the median time to be under 5 ms. A wait that only saw replies at the end of a slice would fail that. Second, a "trickle 5" simulator fault must still give correct read and write results with `NoError`. Third, the old timeout test becomes a loop over "mute" and "trickle 20". Each must return empty after at least 130 ms and under 250 ms, with `TimeoutError`, and the port must stay connected. I use the median rather than the mean so that scheduler hiccups don't make the test flaky. The test file needs `<algorithm>` and `<vector>` for this.